In the service routes test that checks the info endpoint writes six lines, the list of expected line prefixes is wrapped awkwardly. The first continuation line holds only "Disk Free: ". The list should be re-wrapped so it reads evenly and stays within the project's line-length limit. Test behavior must not change.

The test InfoWritesSixLines loops over six prefixes: "Computer Name: ", "OS Version: ", "Total Memory: ", "Free Memory: ", "Disk Size: " and "Disk Free: ". For each one it reads a line of the body, checks that the line is there, and checks with rfind at position 0 that the line starts with that prefix. The first line of the brace list packs five entries and runs long. The continuation then holds only one. That is a formatting problem, probably caused by a formatter run or a column limit, not a logic error.

I'll move "Disk Size: " down so the two disk prefixes sit together on the second line. The memory prefixes stay together on the first. The order and the contents of the list stay the same, so the line-by-line check keeps the same sequence. The assertions and SCOPED_TRACE are untouched. No other code needs to change, and no new test is needed, because the existing test still pins the six prefixes in order.